When sending a signal to a process fails, the user gets no explanation of why: the kernel's reason, such as lacking permission, is lost. The process list should show a message naming the process and the reason the signal could not be delivered.

Today ProcessSignaller::send opens a pidfd and signals through it. When the kernel refuses, it builds a warning string from strerror, maps ESRCH to Outcome::Gone and everything else to Outcome::Failed, then closes the pidfd. The errno stays inside the function, so the caller only knows that it failed. For example, it cannot tell a permission refusal from any other reason. I want the processes tab to show a message box with that reason. So send needs to hand the errno back. I add an optional out-parameter, failureErrno, which defaults to nullptr in the header. It is written only on the refusal path, next to where outcome is set, and only when the pointer is non-null.

I prefer an optional pointer to changing the return type. Keeping Outcome as the return value lets existing callers compile unchanged. Outcome is a plain enum class, and turning it into a struct would mean touching every use. Note that the errno is written for Gone (ESRCH) as well as for Failed. The early returns, such as for a non-positive pid or the program stopping itself, never touch it. Callers should therefore initialise the value they pass in. The tab then needs showSignalFailure and a name parameter on sendSignalToProcess. The process name it shows should probably come from the stored raw name rather than the cell text. A test should check that a signal refused with EPERM reports Failed and sets the errno to EPERM, and that a null pointer is tolerated.